The board's live state (pieces, squares, side to move, human colour, whether a piece is gliding) sits on its own global object, apart from the game model. Tests reach into both. That state should be read from the game model alone, so there is one place to look.

Today this test's `settled()` check asks `g_game` for `menuOpen` but asks `g_board` for `pieceInMotion`. The move helper clicks squares through `g_board->squares[square].node`. Those two reads are the reason the test includes `board/board_scene.h`. Since the board state is moving onto the game model, these reads become `g_game->pieceInMotion` and `g_game->squares[...]`. The include then goes, because nothing else here seems to need it; a build will confirm that. The other helpers change the same way: `NetWorld`, the screenshot driver, the render-scale and extras tests. In the extras test `selectedPiece` probably now holds the piece record rather than its node, so its assertion compares against `p`.

I keep the click path as it is: the helper still calls `onBoardClick` with a square's node. Only the owner of the data changes, not how input reaches it. No new test is needed. These tests already pin the behaviour down: a clicked move lands, pieces glide and settle, and the turn returns to the player. They should pass unchanged once the state has moved.